KP::iterateEnum is meant to give every case of an enum in declaration order, but it answers nothing for the library's own enums. Log levels start at 1 and system sound IDs start at 1000, so the sequence ends before the first case. Callers' enums whose raw values don't start at 0 have the same problem. Iteration should yield every case, whatever the raw values. An enum that cannot list its cases should fail to compile instead of silently giving an empty sequence.

Today EnumIterator::next() calls fromRawValue<T> with its running index, starting at 0, and stops at the first miss. That only works for enums whose raw values count up from 0 with no gaps. KP::logLevel's fromRawValue accepts 1 to 6, so the iteration stops at once. The sound AudioID values start at 1000 and have gaps. The existing test even pins that both sequences end immediately. Probing raw values more cleverly, such as scanning a range, can't be done in general: there's no bound, and for gapped enums it would be slow. So I want each enum to state its cases explicitly. The mechanism is an ADL hook, allCases(std::type_identity<E>) returning std::span<const E>, which matches how fromRawValue already joins. A CaseIterable concept and a kp::allCases<E>() wrapper go in RawRepresentable.h.

EnumIterator and iterateEnum get constrained on CaseIterable, so an undeclared enum is a compile error rather than an empty sequence. next() just walks the span. Elsewhere, logLevel needs an allCases definition (info through none), and the sound table becomes a list of cases so it can back AudioID's allCases. Tests should check full declaration order for logLevel, AudioID and a caller enum with raw values 10/20/30. They should also check that an enum without the hook doesn't satisfy the concept.